Converting an indexed picture to JPEG from the command line fails today unless the user remembers to pass --color-conversion. Colour conversion should be on by default, and users who want to refuse it should pass --no-color-conversion. When the JPEG prompt is answered from stored settings, these rules should hold: the flags the user gives override the stored values, stored values stand for flags that are not given, and colour conversion stays on. As things are, common conversions fail for no good reason.

Right now the JPEG flags default colour conversion to off. An empty argument list yields quality 75 with progressive, colour conversion and icon all at 0, and --color-conversion turns conversion on. A plain convert of an indexed sample to .jpg therefore ends in "not supported". answerJpegPrompt also sets createIcon from the flag whether or not the user gave it. So a stored icon setting of 1 is overwritten with 0 even though the user said nothing about icons.

I will flip the default so that colorConversion is 1, and add a --no-color-conversion switch. If both switches appear, the last one wins, the same way --icon followed by --no-icon already works. I could drop the switch entirely, but keeping a way to refuse conversion is what lets the error path be tested. For the prompt answer, a stored value should stand unless the flag was given explicitly. The test covers this: with stored createIcon 1, an unset icon flag leaves it at 1, and explicitly setting flags.icon false makes it 0. Quality 40 from the flags replaces a stored 20. A stored colorConversion of 0 comes out as 1, so conversion stays on. The GIF prompt must still be refused.

The defaults-and-flags cases need to change to expect conversion 1 everywhere except where --no-color-conversion is given, and there should be a new case for --no-color-conversion followed by --color-conversion. The CLI tests that expect the "needs colour conversion" refusal now have to pass --no-color-conversion. The successful JPEG convert should drop --color-conversion. Help text probably needs a look too.